Once the panel is up and sitting idle, the process holds far more resident memory than it needs. Building the font atlas and compiling the renderer's shaders at start-up allocate and free megabytes of scratch, and the allocator keeps it. The same happens each time the user's text brings new characters and the atlas is rebuilt. A desktop panel that mostly sits idle should hand that memory back to the system once it has finished drawing. The atlas upload should also avoid the renderer's own path where the driver allows it, falling back to that path where it does not.

Today WindowShell::open creates the ImGui OpenGL device objects early, so the atlas can be replaced before any frame is drawn. The renderer's own font texture is then left as it is. In draw_frame, when want_glyphs(state) says new characters arrived, the code destroys the fonts texture, calls load_fonts, and recreates the texture through ImGui_ImplOpenGL3_CreateFontsTexture. After that it tells the panel buffer to redraw everything. The run loop draws frames while frames_left is above zero and decrements it, but it does nothing when the panel comes to rest. So all the heap churn from rasterising the atlas and compiling shaders stays mapped in the process.

There are two parts to the fix. The first is to upload the atlas through a FontTexture held in an optional that starts engaged. After CreateDeviceObjects I destroy the backend's font texture and try upload on io.Fonts. If that fails, I reset the optional and call CreateFontsTexture, so drivers that can't take our path keep the old behaviour. On a glyph rebuild I call upload again when fonts is engaged, and otherwise do the old destroy/create pair. The redraw_all stays where it is, because glyphs may still move in the atlas. In the destructor, fonts has to be reset next to the buffer, while the context is still current and before ImGui_ImplOpenGL3_Shutdown. Otherwise the texture would be freed with no context.

The second part is giving memory back. glibc's malloc_trim(0) releases free heap to the system, so this needs malloc.h. I don't want to trim after every frame, because it has a cost and usually finds nothing to release. A scratch_left flag starts true, since start-up leaves scratch behind, and every atlas rebuild sets it again. In run, when the decrement brings frames_left to zero and scratch_left is set, I trim once and clear the flag. That way the trim happens only when the panel rests after a burst of work. The trim call is in run, not draw_frame, because draw_frame is also used for one-off draws, and only run knows when the panel has gone idle.

Some edge cases. If upload fails on a later rebuild while the optional is engaged, nothing falls back there, so I need to check what FontTexture::upload leaves behind on failure. Its contract still needs a look. If the panel never rests, for example while animating, no trim happens, and that is acceptable. malloc_trim is glibc-specific, so a non-glibc build would need a guard. I'm assuming Linux here and should confirm. The frame-damage code is also being changed to reuse list buffers and to read triangles in place. That cuts per-frame allocation, so there is less steady-state churn for the allocator to hold.

A test should pin down a few things. An atlas rebuild sets scratch_left again, and the trim fires exactly once when frames_left reaches zero. With a driver where upload fails, the backend texture is recreated and text still renders. After a glyph rebuild, the panel is fully redrawn with the new atlas in both paths. Resident memory after start-up and rest should drop, and that is worth checking by hand.